Several source files, this DASH manifest reader among them, break from the project's usual layout. Some `if`/`else` chains with a statement on the same line as their condition, and some calls and braced initializers run past the column limit or wrap in ways a formatter would not choose. That makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. Bring these files in line with the project's formatting so a formatter run leaves them unchanged. Behaviour must not change.

In this file there are two spots where an `if` / `else if` chain keeps each branch's statement on the condition's line. One is in `CandidateOf`, where the mime type picks `Container::MpegTs`, `Container::FragmentedMp4`, or gives up with `std::nullopt`. The other is in `ReadDashManifest`, which either takes a period's tracks as the plan's tracks or calls `Append`. The formatter's style keeps a single-line body only for a lone `if`. When there is an `else`, each branch body goes on its own indented line. I also have the `shapes.push_back` call in `Choose`. Its braced initializer is split across two lines, but it fits on one continuation line after the open parenthesis, which is the formatter's preferred break.

I am not adding braces or turning the mime check into a lookup, even though that would read more tidily. Either one is a real edit rather than pure formatting. This work needs to be formatter-neutral so the formatter output is the only source of truth. The conditions stay exactly as they are, including the order of the `/mp2t` check before the empty-or-`/mp4` check. Same for the comment that audio goes by bandwidth alone.

The same pass covers the HTTP header parsers, the connection-point enumerator, the test window and player hosts, the resume-retry tests and the test HTTP server. Those are long calls, initializers and string literals being wrapped to the limit. No test needs to change. The check is that the build and the existing suite behave the same, and that running the formatter over these files afterwards reports no changes.